The time and date stamp helpers write into whatever buffer they are handed, with no way to know its size, so a caller with a short buffer gets bytes written past its end. They should always stay within the given buffer, truncating and terminating if needed, and live apart from the run log.

Today make_time_stamp and make_date_stamp take only a buffer and a separator. They assume the buffer is as large as the run's own time_stamp[9] and date_stamp[10]. The header comment says the date stamp is 9 characters from 2000 on, because the year is counted from 1900. So a caller with a smaller buffer has no protection. I will give both functions a size argument and have every caller pass sizeof its buffer. That means the status screen, the frame step that stamps each header, and the pipeline and log tests. I prefer this to fixing the buffer sizes in a comment, because a comment does not stop anyone. I am also moving the stamps and their extern buffers out of run_log.h into their own header. They are used throughout the receiver, not just by the log, and includes of run_log.h need checking.

The tests should pin down truncation. With a 6-byte buffer the time stamp is "09:05". With 1 byte it is an empty string. A 9-byte buffer for a 9-character date gets "12/31/10". Each test should fill the buffer with a marker first and check that no byte past the given size changes.